Several method test files each keep their own private copy of the glue that feeds built test arrays into a solver method, such as running the diffusion method on open arrays. The copies can drift apart and clutter the tests. One shared definition should serve every test that needs it.

This diffusion test file defines a local runDiffusion in its anonymous namespace. It allocates a work variable and hands diffusion M, R and eighteen of the OpenArrays columns, along with the code and station out-parameters. The accuracy test has the same problem: it keeps its own exact-MVA and approximate-MVA wrappers. A definition of runDiffusion with the identical signature and body now sits in the shared testing header, next to buildOpen and the other helpers. That header now includes methods.h so the wrappers can call the methods.

If I kept the local definition, it would clash with or shadow the shared one once other tests start using it. So I drop it and add a using-declaration for testing::runDiffusion, matching how buildOpen and OpenArrays are already brought in. Call sites stay the same because the name and parameters are unchanged. No test behaviour should change, so the existing diffusion assertions are the check. The tests still need to compile and pass.